The clips pane gives no hint of how many clips are listed, so after typing a filter the user cannot tell at a glance how many matched. Under the filter field the pane should show the number of clips currently shown, such as "3件", kept current on every keystroke, beside the order switch.

Today the header in ClipsScreen exposes scrollArea, filterField and orderSwitch, and the filter row holds only the search field and the SegmentedControl, side by side in one horizontal layout. There is nowhere to show a count, and tests have nothing to read. I'll add a QLabel member, _shownCount, with a public shownCountLabel() accessor next to orderSwitch(). The test can then check "3件" before filtering and "1件" after typing "abc".

To make room, the filter row becomes a column: the field spans the full width, and below it sits a row with the count label on the left taking the stretch and the order switch on the right. Both use the 12-point UI font. The order names shorten to "クリップ順" and "投稿順" so the switch fits. The label needs the secondary text color in _applyBackground. It also has to be updated wherever the card list is rebuilt after a filter change, and that place still needs a look.